The legacy table code does not follow the project's clang-format style. Braced initialisers lack the inner spaces the style wants, and one long array initialiser wraps by hand. The wanted outcome is source that matches the formatter's output, so that later diffs carry only real changes.

In LegacyTable.cpp, setCell builds its Cell with tight braces, as Cell{dots, flags}. The static order array in encode() is written with tight braces and a hand-made wrap after Type. This does not match the spaced braced-list style (Cell { dots, flags }) or the long-line breaking the formatter applies. The same drift shows up beside it: the member initialisers in the header, the string-building and pair tables in the table-set loader, and the signature of addLanguage. So I treat this as one formatting pass and not a local fix.

Nothing about behaviour changes. The field order passed to encode stays Header, Version, Creator, Date, Description, Speech, PageNoText, Type, TypeValue, Free1, Free2, and the Cell values stay the same. The safest way is to run the formatter and not hand-edit, so the result matches what it would produce next time. No new test is needed beyond the existing encode and load tests still passing with unchanged output bytes.